In the shared network-blocks header, a comment line at the top and the write_route_table declaration run past the line width the rest of the code keeps to. The implementation's signature has the same problem. Reflow them so the code is consistent and easy to read side by side, with no change in behaviour.

The header's opening doc comment breaks at an odd spot. One line runs long, ending after "its own way; those parts come in as", and then a single word, "HCL.", hangs on the next line. The write_route_table declaration puts kind and the whole pair-of-strings target on its first line, which also runs long. The other comment lines wrap at a shorter width. This is only formatting: the words of the comment and the parameter types, names and order all stay the same.

I'll rewrap the comment so "come in as HCL." sits on one line. In the signature I'll move target down beside tags, keeping the continuation aligned under the opening parenthesis. The definition in the source file has the identical signature, so I'll wrap it the same way to keep the two matching when searched or compared. It's probably worth checking whether a formatter config sets the column limit, so a later format run doesn't undo this. No test is needed, since the emitted HCL is unchanged. A clean build and any existing route-table output checks passing are enough.